The add-dialog tests still go through the global forms registry to reach the settings and progress dialogs, and they install a per-dialog yes/no answerer by hand. The fixtures now own a MainWindow and a prompt recorder. These tests should reach the dialogs through the fixture and get their answers from it, so they stop relying on global state that no longer exists.

This file still reaches the settings dialog with forms().frmSettings to tick chkHideInform. The cancel test builds a FixedAnswer, pulls forms().frmProgress, plugs the answer in through setQuestion, clears it afterwards, and counts yes.texts. The shared fixture no longer calls createForms or destroyForms, and it no longer defines FixedAnswer. Instead it owns a MainWindow, builds RecordingPrompts against that window, and offers settings() and progress() helpers that find the child dialogs. So these calls point at something that is gone, and the file has to follow.

I switch the checkbox access to f->settings() and the progress lookup to f->progress(). Setting f->prompts->yesNoAnswer replaces the hand-installed question. Since the recorder is bound to the window and reset by the fixture, there is no setQuestion(nullptr) to undo. The assertions stay as they are: exactly one confirmation asked (now read from yesNoAsked), the progress result is kAborted, there is no summary, and the archive bytes are unchanged. Other test files need the same treatment, and the sibling ones are already being converted this way.